The fake file system that the tests use treats "Strings." and "Strings " as names distinct from "Strings". Real Win32 strips trailing dots and spaces from each name, except in "\\?\" paths. Without that behaviour, tests cannot check that a relocation refuses a target that is the source under another spelling.

Parse in the fake splits the rest of the path on backslashes. It drops "." and empty parts and pops on "..". Each part is kept as it is written, so "C:\Samples\Strings. " resolves to a different folder from "C:\Samples\Strings". Real Windows would see one folder. The new same-folder refusal in the engine and in CheckFolderChoice needs tests that spell the target as "c:/samples/other/../Strings. ", and those tests only mean anything if the fake folds that spelling the way Win32 does.

I trim trailing dots and spaces from each part before the ".." and "." handling. Three cases are exempt. A path starting with "\\?\" keeps its names exactly, as on Windows. The parts "." and ".." must survive, or ".." would shrink to nothing. Parts holding "*" or "?" are patterns, where "*." means something. A part that becomes empty is dropped like one that started empty. Tests should pin down that "Strings." and "Strings " resolve to "Strings", that a "\\?\" path does not, and that ".." still climbs a level.